The configuration window needs an installation button. Pressing it should open the module's installer, which offers its SQL installation. Closing the installer without accepting should return to the configuration window with nothing run and no warning. Separately, the risk check is now given a document series through `--IDSerie`, and it runs against a database where the module is installed.

The end-to-end tests for both exports should cover this, and should exercise a real risk evaluation. Today they only test a document type with nothing to show. The connection and no-write guarantees matter most on the path users actually hit.

Today the fixture builds a bare company: the company itself, a currency, an exchange rate and client 10, plus the CONEXIONES trace table. Nothing of the module is installed, and no document series exists. The `riesgo` helper builds `MostrarRiesgoCliente` arguments with company, group, client, document type and user, but no series. `RiskCheckClosesItsOneConnectionAndWritesNothing` passes document type -1, which its comment describes as a type with nothing to show. So the one-connection, no-write guarantee is only checked on an early exit. It probably never touches the queries a real check runs.

I want that guarantee proven on a genuine evaluation. Document type 2, a delivery note whose group is within its limit, should still end with `resultado=1` and no window. To evaluate it, the check probably needs the module's database objects and a document series. I'll install the module into the test database with the shared test installation helper. I'll also add series "A" with id 1 to the fixture, and pass `--IDSerie 1` in every `riesgo` call so all risk tests share the same shape.

I could add the series and installation only in the one test that needs them. But every test in the fixture goes through the same host, and the installed state is what users have. Putting it in setup keeps each test honest. The trace table is created after installation, so it only records the host's own connections. Whether the installer itself opens connections that would pollute the trace still needs a look.

For the risk test, I'll keep the exact connection sequence of "conecta" then "desconecta" and the unchanged CLIENTES dump. I'll add an explicit `showsWindow` check being false. A silent `resultado=1` is the property under test, and it should fail loudly if a window appears.

For the installer, I'll add a test that runs the configuration entry with an autopilot script written into a `HostFolder`. The script waits for the "  Modulo de Velmora" window and clicks `BotonInstalar`. It then expects the "  Instalación del Módulo de Velmora" window, with `BitBtnAceptar` reading "  Instalar SQL". Next it clicks `btnCerrar`, checks that the main window is back, and closes it with `BotonCerrar`. The test asserts exit code 0 and that no "window: Aviso" line appears in the output. That pins down three things: the button opens the right dialog, the accept button carries the expected caption, and cancelling runs nothing that would raise a warning.